In the drag marks tool, the mark being dragged is only dropped when its whole series goes. If the series empties or refills mid-drag, as a live view's refresh does, the tool keeps a pointer to a mark position that no longer exists. The drag should let go of the mark in every such case.

Today TDragMarksTool holds a raw TSeriesMarkPosition* in FPosition and a TObjectRef to the series in FDragSeries. The constructor hooks FDragSeries.OnGone to null FPosition. That covers only the series being destroyed. The positions live in the series' marks, and a Clear or refill of the series, such as a live view's refresh, frees or replaces them while the series stays. FPosition then dangles, and the next move event writes through it.

Watching the series more closely would mean hooking every path that clears its marks. It is cleaner to hold the position itself as a TObjectRef<TSeriesMarkPosition>, which nulls itself whenever that position goes, whatever the reason. FDragSeries and the OnGone hookup are then unnecessary, and the constructor can be defaulted. The header needs the full SeriesMarks.h include in place of the forward declaration, since TObjectRef needs the complete type.

This relies on mark positions being ref-able objects that signal when they are destroyed. I still need to check that in the marks code. The move and up handlers already test FPosition for null, probably, but I should confirm that each one does. A test should start a drag, clear and refill the series, then send a move and a release, and check that nothing is written and the drag ends.